The business diary and fixed-assets forms each build their own save statement, their own key lookup and their own input handlers, all copied from form to form. Saving should follow the shared record-form path, with each save writing exactly one row, so the forms stop duplicating and drifting apart.

Today FrmGWJS has a private installHandlers() and a currentKey() that reads the item's key from the record the boxes show. Its constructor also raises every combo's visible item count to 20 by hand. FrmGDZC has the same kind of currentKey() and a required() helper. Each form builds its own statement with its own copy of the table and key names. That knowledge belongs in RecordForm::Config. So I set c.table next to c.keyField, and for the diary I set c.longLists, which probably replaces the manual setMaxVisibleItems loop. I let the base class find the key and write the row, and I drop the per-form helpers and the includes they needed, such as DbError and InputEvents.

collectValues stays in both forms, because converting columns is still form-specific and can still throw db::DbError. The diary's hidden key box tagged "0" and its read-only client flag box still need their tags to survive the rebuilt buildInputs. I also need to check whether the base class still gives the item's key box its exemption from being locked and emptied with the others. Tests should check that one save writes exactly one row under the right key, in both the adding and editing paths. They should also check that a bad value still surfaces as an error and does not cause a partial write.